The results file is read in ways that break on files people actually send around. A text editor's byte-order mark in front of the first record breaks the read. If results.txt turns out to be a FIFO, opening it blocks until something writes to it. A directory or device in its place is not handled as a missing file, and a huge file is read to the end. Records beyond the ranking's capacity are dropped without a word. Loading should finish quickly whatever sits at that path, and callers such as the command-line tool should be able to report what was skipped or cut.

Today `LineReader` opens the path with `std::fopen(path, "rb")` and reads byte by byte with `std::getc` until end of file. Nothing limits how much it reads. Nothing checks what kind of file it opened. A FIFO blocks the open itself until a writer appears. `LoadResultTable` reads lines, and on each line that starts with '-' it fills the next row of `ResultTable` through `ReadRecord`. Once `lastResultIndex` reaches `kResultRows - 1` it breaks out of the loop. So any later records are neither read nor counted, and the caller has no way to know they existed.

I want the reader to decide up front what it is dealing with. I will open with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a FIFO cannot hang the open. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and recorded as `FileState::kNotRegular`, so it reads as missing. Only then do I wrap the descriptor with `fdopen`. The reader also keeps a state (`kRead` once open) that callers can query. Right after opening I skip a UTF-8 byte-order mark, or seek back to the start if the first three bytes are not one. Those bytes don't count toward the byte budget.

For size, the constructor takes a `maxBytes`, and every read goes through one `Next()` that counts it down. When the budget hits zero, `Next()` reads one more byte, and if there is one it sets `cut_` so callers can tell truncation from a clean end. The '\r' handling pushes a byte back with `ungetc`, so it must give that byte back to the budget too, or lines near the limit would be shortened by one. `AddFileLines` gets its own display limit, `kMaxDisplayBytes`. The table load uses the default limit, which the CLI reports as `kMaxReadBytes` in MiB.

Rather than breaking when the table is full, I pull the loop into `ReadRecords`. It takes a destination and a count of free rows, and it keeps parsing records past that count into a throwaway entry. That gives an exact number of records beyond capacity. I could stop at capacity and just peek for one more '-' line, but that would give "some" rather than a count. Parsing through `ReadRecord` also keeps the counting rule identical to the loading rule. The free-row count has to honour a row already taken by this machine's run, so it is `kResultRows - 1 - lastResultIndex`. `CountResultRecords` reuses the same function with no room at all, which lets tests check the arithmetic on their own. The old `IsOpen()` guard goes away in the loader, so I still need to check that `ReadLine` returns false on an unopened reader before `Next()` ever reaches `getc_unlocked` with a null file.

`LoadResultTable` now takes an optional `ResultsFileReport*` and fills in the state, the cut flag and `recordsNotShown`. Its callers need updating. The CLI's `TextResults` currently calls it with no arguments. It should pass `kResultsFile` and a report, then print a message on stderr for each of the three conditions. The fuzzer should pass a report too.

Tests should cover several cases. A byte-order mark before the first record should still give every row. A FIFO, directory or other non-regular path should load as empty with `kNotRegular` and must not block. A file larger than the bound should stop at the bound with the cut flag set. A file of exactly the bound, with nothing after it, must not be flagged as cut. More records than rows should fill the table and report the exact excess, both with and without this machine's own row. The fuzzer should assert that the filled rows equal the preset row plus the smaller of records and room, and that the reported excess matches `CountResultRecords`.